When a press makes a new dimension group and then builds nothing in it, the group is disposed. That happens on refusals such as a closed path, a point that is not a vertex, parallel sides, or an end on a different path, and also on cancelled first picks. After the disposal no dimension is current, so the panel stops editing the dimension the user last built or re-opened. The dimension that was current before the press should be current again, as long as it is still in the document.

Today NewDimensionGroup overwrites gCurrentDimension with the fresh group. Every refusal path calls DisposeArtIfValid on gCurrentDimension.DimensionGroup, so the handle is cleared and the previous dimension is forgotten. The same loss happens in DisposeEmptyGroup, DropUnbuiltDimension, and in DropSequenceSkeleton when the skeleton is the current group. The fix is to remember, at creation time, the dimension that was current and which group replaced it. Every disposal of a press-made group then goes through one routine that restores the remembered dimension only if the group being dropped is the one that replaced it and the old group is still live art. Doing the restore at each call site would mean repeating the same check many times.

There are edge cases. When the current group is the waiting SequenceGroup, a new press must not record the skeleton as the thing to give back, so the earlier record stays. After any drop the record is cleared so it cannot restore a second time. PressBuilt is reset because the release must not save a definition from live values that are not those of the restored dimension. Tests should refuse a click after building a dimension and check that the panel still edits it. They should also cover the case where that dimension was deleted in between.